The simulator makes up every CRITOBJ and TS_CHECK row as "FIELD_n" texts and row numbers. A scenario cannot give a row real contents, such as a tablespace name or byte-level text. Scenarios should be able to state such rows, so that output writers can be tested against realistic and awkward data.

Today the System struct holds only row counts for these tables (critobj_rows, tscheck_rows). RowFieldText and RowFieldNumber derive every value from the field name and the row number. So there is nowhere to keep contents that a scenario states. I am adding a map, named_rows, keyed by structure name. Each row in it is a vector of field texts that are already unescaped, with numbers kept as decimal texts. The reader validates each value once. The accessors then only look values up and parse them. I key the map by structure name rather than table name because the accessors receive a StructDef.

Named rows come first, and made-up rows follow them. RowsFor therefore returns the larger of the configured count and the number of named rows. A field left out of a row reads as empty, or as 0 for a number. Because the scenario may be read again while a table is still open, each answered table needs its own copy of the rows. Tests should pin down the escapes (\xNN and \\), the bounds on field length and on integer values, the error text for an unknown table, and a mix of named rows followed by made-up ones.